The write and verify commands say too little when something goes wrong. If the HEX file cannot be opened, the user only sees "input file open failed!" and does not learn whether the path was a directory, a device, a pipe nobody wrote to, or a missing file. A bad HEX text prints "invalid hex file!" with no line number and no reason. Records beyond program memory are dropped without a word. An empty image appears to succeed. Verify counts mismatches but never says where they are. A refused block gives no status. When HEX is typed at a terminal, nothing tells the user how to end the input.

Each of these cases should carry a short explanation that names the file, the line, the word or the status involved.

Today `open_input` gets back a bare `FILE*` from `open_hex_file`. On failure it prints one fixed line. The POSIX opener folds every reason into a null pointer, at most setting `errno` to `ENODEV` for devices. `load_input` calls `load_hex_image`, which returns only a word count or a negative value, so the caller cannot say which line failed or why. It cannot mention skipped records either. The fixed output lines ("input file open failed!", "invalid hex file!", "read size error", "verify done. found %d error(s).") probably matter to scripts and tests, so I keep them exactly and add explanations after them through the notes channel in `cli/notes.h`.

The cause is that the information is thrown away below this file. The opener will return a `hex_file` holding the stream, a `hex_file_refusal` reason and a saved `errno`. I map the reason to text in `refusal_text`, using `strerror` only for the system case. I prefer this to reading `errno` at the call site, because the opener does `close` calls on its way out that can overwrite `errno`, and directory or no-writer are not errno conditions at all. The loader will expose `load_hex_image_report`. It carries the word count, the first fault and its line, the number of skipped records, and the first skipped address. `fault_text` turns each `hex_fault` into a sentence. Both switches fall back to a generic string after the switch, so a new enumerator still yields text.

`load_input` gains a `nothing_done` word, "written" or "compared", so that an empty image can say "nothing was written/compared" in the right voice. An empty image stays usable, since refusing it would change behaviour; the note only explains it. For standard input the source is named "standard input". When stdin is a terminal I tell the user to end the text with Ctrl-D. That needs `stdin_is_terminal` in the console layer on both platforms. The text reader also has to stop asking `fread` again after a short read, or a terminal would need a second Ctrl-D.

In write, a block refusal is noted only when the link is fine and the reply is not ok. Link failures already have their own reporting, and doubling it would be noise. The note gives the block's word range, the status in hex, and that `first` words were taken before it. In verify I print each differing word's address, expected value and read value, but only up to `SHOWN_DIFFERENCES` (8). A badly mismatched chip would otherwise flood the output, and the final count still covers every mismatch. When the read fails partway I say how many of the words were compared, using `compared.done`, so a low error count is not mistaken for a clean chip.

Edge cases: a path naming stdin itself (/dev/stdin) must still pass the character-device check. The helper compares device and inode. `%zu` is used for `size_t`, and the skipped address is cast to `unsigned long long` for `%llx`. Block ranges use `first + n - 1`; `n` is presumably never zero here.

Tests should pin down several things:
- each refusal reason's note after the unchanged "input file open failed!"
- the line number and reason after "invalid hex file!"
- the skipped-records note
- the empty-image note with the right verb
- at most eight difference lines alongside the full count
- the partial-read note
- the Ctrl-D hint and single-EOF behaviour when input is typed on a pseudo-terminal, which the harness's new typed-input option supports